The command-line parsing depends on Qt, so a build without Qt cannot parse options. Options should be accepted before, between and after the positional arguments, and behave the same on every system. The --help text should keep listing every option, wrapped to 80 columns.

Today the header declares parseCommandLine and helpText(storeDescription). Behind them, a set of QCommandLineOption objects is defined and fed to a QCommandLineParser, and the parser's help builder produces the help. The general part of the help (usage, description, commands, exit codes) therefore sits inside the platform parser, together with the store description passed in. This ties the command line to Qt. It probably also leaves option placement up to Qt's rules. I am moving to CLI11 with one table of options, so the parser and the option help come from the same source. Because of that, the platform layer should only render the options block: "Options:" followed by one block per option, wrapped to 80 columns. The usage line, the command list, the exit codes and the store line move to the caller.

Both callers need updating. main's error and --help paths, and usageError, now call a caller-side helpText() that appends optionsHelp() and describeDefaultStore(). Tests should cover several cases. Options placed after or between positionals must parse, for example "page 3 --json". The defaults for delay and retries must still hold. Unknown options must yield a one-line error with no printing and no exit. The option help must be wrapped within 80 columns.